When a file is created in a server-backed suite, a misspelt schema name (Esquema in Brol.ini, or the suite folder's name) quietly becomes a new, empty suite. Creating a data file should fail with a clear status when the suite's schema is missing. Only the tools that make a suite should create that schema.

The Engine interface documents Create as returning 0, 59 when the file exists and replace is false, or 25 when the file cannot be made. On the server engine, Create probably makes the schema itself through EnsureSchema, so a typo in the schema name never shows as an error. I want Create to stop making schemas and to report a missing schema as 35, the status that already means a missing folder. Schema creation then needs its own entry point on Engine, called by the suite-laying tools such as LayDownSuite. I am adding a virtual MakeSuiteStorage whose default returns B_OK, because a SQLite suite needs nothing beyond its folder. The server override runs CREATE SCHEMA IF NOT EXISTS and then sets up the catalogue.

I put this on Engine instead of special-casing the server in the tools, so the tools call one function whatever the backend. The server side still needs a look in two places. It has to turn a missing schema into 35, probably with the pg_namespace query. It also has to keep a lost transaction from creating anything. StatusText should explain 35 for server suites.

Tests should check four things. Create in a missing schema gives 35 and leaves no schema behind. After MakeSuiteStorage, Create succeeds. Calling MakeSuiteStorage twice is harmless. The SQLite engine returns 0.